Every parse pass currently pushes its output to the file, although the file only has to be complete when the document ends. Output should reach the file once, at the end. When a whole document arrives, a write error should be reported in every mode, including the link-rewriting ones. When a document is closed without finishing, what was parsed should still be kept, without an error being raised.

Right now `RunPass` calls `Flush` inside `endPass` after every pass, successful or not. `Close` only does anything for a style sheet, so an HTML page relies on those per-pass flushes. `Finish` returns at once when `Project->RewritesLinks()` is true, so in the rewriting modes it never reaches anything after its tail write. I plan to take `Flush` out of `endPass` and keep it only on the failure path. It goes inside the same inner try as `endPass`, so a pass's own error still wins over a flush error. `Close` then has to flush for any active document with `Input`. It writes the held-back bytes only when `styleSheet_` is set, and its existing catch keeps a flush failure from being raised there.

In `Finish`, the `RewritesLinks` check moves from the early return into the tail-write condition. That way the rewriting modes get past the tail write and probably reach a flush that raises errors, while the mirror mode still copies the unread bytes. The header comments for `Finish`, `Close` and `RunPass` need to say this.

Tests should check three things. A flush failure is raised by `Finish` but not by `Parse`, and not by `Close` after an abandoned parse. Parsed output is in the file after `Close` alone. A rewriting-mode `Finish` omits the tail but still flushes.